The LV2 state tests run the plug-in through their own small test-only host. The project's general LV2 host, the one the other format tests and tools use, does not. That means two hosts to maintain. The test host's calls are also shaped around this one plug-in: the appearance message is a special argument to `run`, and there is a dedicated program message. I want these tests to drive the plug-in the way any host would: open the built bundle, apply presets by label, set ports by symbol, and send and read patch messages. A saved state should also be carried as text, the way a session keeps it. The tests must keep checking exactly what they check now.

Today each test builds an `Lv2World` on `BRISALONDE_LV2_BUNDLE` and an `Lv2Plugin` at `kPhraseRate`. It loads presets by hand with `lilv_state_new_from_world` and `apply`, and sets ports through `control(id)`. `run(frames, events, n)` takes a third argument that turns into an appearance patch:Set or patch:Get, and `reportedAppearance()` reads the answer back. There is a separate `sendProgram`. A round trip is `save()` returning a `LilvState*` that is passed straight to the second instance. `play` collects float samples block by block with `regularBlocks()` and `eventsIn`.

The general host, `Lv2Instrument`, already does most of this: it finds the plug-in, connects ports by kind, applies presets by label, and runs blocks with MIDI. I am widening it with what these tests need. That covers opening one bundle directory, a control port by symbol, applying and saving state both as a `LilvState` and as Turtle text, adding any atom to the input sequence, reading the first event output, and making `instance()`, `map()`, `features()` and `urid()` public for direct extension calls. The test includes change from `tests/lv2/...` to `tests/formats/Lv2Driver.h` and `Phrase.h`. `play` becomes a `Performance` at 48000 Hz in 512-frame blocks over `kPhraseFrames`, passed to `playOn`. It returns doubles, like the other format drivers.

I could have added appearance-specific and program-specific helpers to the general host. I keep it plug-in-agnostic instead. A small test-side `Instance` derives from `Lv2Instrument`; it probably opens the bundle through `openLv2`. Its `port(id)` goes through `kLv2PortSymbols`, and `applyPreset(program)` uses `kProgramNames`, expecting success. `sendPatch(property, value)` forges one object into an 8-aligned 256-byte buffer: patch:Get when `value < 0`, otherwise patch:Set with an Int value. It then queues that object at frame 0 with `addAtom`. That one helper replaces both the appearance argument and `sendProgram`, which is now just a Set of `kLv2ProgramUri`. `reportedValue()` walks the notify sequence and returns the Int value of the last patch:Set object. It returns -1 when there is no output or no such Set, which keeps the "a Set is not echoed" check meaning what it did.

Each `Lv2Instrument` has its own URID table, while the old code had one shared world. The `FakeState` keys and types must be mapped by the same instance that receives `restore`. Otherwise the plug-in would see unrelated URIDs. So the fixture holds one `Instance keys`, and the two tests that call `restore` use `Instance& plugin = keys`. The other tests create fresh instances. `restore` now passes that instance's `features()`.

The round trip goes through `saveStateText` and `applyStateText` rather than a live `LilvState*`. That checks the state survives serialisation the way a session keeps it. Writing URIDs out as text probably needs urid:unmap, which is why the host gains an unmap. Zero-frame `run(0)` calls remain where the plug-in only has to take ports or answer a message. The appearance Set is queued before that block, so the saved state includes Silver.

The tests should still pin down the same behaviour. A fresh instance given the saved text reports appearance 2, has attack at 123.4, and plays sample-identical output. A one-byte-short record, a wrong-typed record, an out-of-range program and a Float program are each rejected, and the instance still plays like an untouched one. An empty state keeps the preset's values. A program message sent with its ports plays exactly like the preset. For appearance, a Get answers 0 at first, a Set of 1 is not echoed, a later Get gives 1, and an out-of-range 3 is ignored.